The VM test file keeps its fixture, helpers and hook globals in anonymous namespaces. When several test sources end up in one translation unit, generic names such as the `Vm` fixture or `RunCode` can probably collide. The file's internals should be scoped so it builds cleanly beside other script tests.

Both halves of the file sit in anonymous namespaces. One holds the `Vm` fixture and its helpers like `RunCode`, with tests such as `HandBuiltCodeCorners`. The other holds the line-hook state `g_hookLines` and `g_hookLineCount` plus the `VmHooks` test. An anonymous namespace only keeps names apart across translation units. If test files are combined into one unit, for example by a unity or jumbo build, every file's anonymous namespace merges into one. A sibling test that also defines `Vm`, a `RunCode` helper or hook counters would then probably redefine them. Renaming each symbol would be noisy and fragile. I'd rather put both blocks in one named namespace specific to this file. The `using scripttest::...` declarations keep working inside it.

One side effect is that the globals and helpers gain external linkage. That is harmless unless another file reuses the same namespace name, and some warnings about missing declarations may need a look. The functions handed to the hook API remain plain functions, so passing them as pointers is unaffected. No test behaviour should change. The checks are that this file and its siblings compile together in a combined build, and that the `Vm` and `VmHooks` tests still register and pass.